The "Change language" menu offers no languages, so the program's texts can only be switched by editing the settings. It should list every supported language, each named in its own language so the entries read the same whatever language is active, with a tick on the current one. Choosing an entry should switch the program to that language. Menu access keys also need care. An underlined letter inside an Arabic word breaks the word's shaping, and Chinese, Japanese or Korean characters cannot be typed with Alt plus a key. Captions in those scripts should therefore get no automatic access key.

At present the action table creates one QAction per Command, registers it on the window so the shortcut works whichever menu bar is showing, and sets the captions in Retranslate from the current language's table. Access keys come from WithAccessKey. It keeps an explicit '&' if there is one. Otherwise it marks the first letter or digit that is not already used, and if every letter is taken it marks the first letter or digit regardless. AddAccessKeys runs over a menu tree and skips separators and any caption that already contains '&'. Nothing in the table represents languages, so the language submenu has nothing to hold.

I want the language items to belong to the action table alongside the commands. The main window can then place them in its "Changelanguage1" submenu, and Retranslate can keep the tick right. I'll create one checkable action per entry of Languages(), in menu order, and put them all in a QActionGroup so only one stays ticked. Each caption is the language's own menuCaption. The object name follows the existing pattern, the settings name with "1" appended, such as "German1". Each action starts disabled and becomes enabled only when a handler is bound through BindLanguage, which mirrors how commands do nothing until someone binds them. Retranslate ends by ticking the action for CurrentLanguage(), so the tick follows a language change made from anywhere, including one applied at start from stored settings.

LanguageAction finds the action by comparing the address of the given Language against the entries of Languages(). The triggered lambda captures the language by reference. Both choices rely on Languages() handing out references into one table that lives as long as the program, and I should confirm that in the languages header. If it returned copies, both the lookup and the captured reference would be wrong.

The captions need two protections. First, AddAccessKeys must leave them exactly as written. The main window is going to re-run it after every retranslation, because letters differ between languages, and it would otherwise plant an '&' in, say, the Chinese name. A boolean property on the action marks it to be skipped. The caption text can then carry an access key only where its own keyboard has that letter. Second, WithAccessKey must stop choosing characters that cannot sensibly be marked. A new Markable check rejects anything that is not a letter or digit, plus the Arabic, Syriac, Han, Hiragana, Katakana and Hangul scripts. Arabic and Syriac letters join with their neighbours, and an underline splits them. CJK characters arrive through an input method, not a single key. The fallback that shares an already-used letter uses the same check. When nothing is markable, the text comes back unchanged and the item is reached with the arrow keys. That is better than a broken word or a key nobody can press.

An edge case is a caption that mixes scripts, such as an Arabic menu title containing a Latin abbreviation. The Latin letter would still be chosen, which seems right. A caption that already has an '&' keeps it regardless of script, since the first branch comes before any script check. A doubled '&' still counts as a literal and is not taken as a key.

The main window has to add these actions to its language submenu, bind the handler so a choice stores the name in settings and applies it, and retranslate its menu titles and access keys when the language changes. A test should switch through all nineteen languages with every window open and check that each visible text follows. It should check that the language items keep their own names and that the tick moves with the language. It should also check that returning to English restores every text exactly as it was at start. A smaller check should confirm that WithAccessKey leaves an Arabic or Chinese caption without any '&'.